Finding where a run of inside-mask pixels ends is a hot spot when scanning masks row by row. Masks often have long stretches of black (inside) pixels, and the current scan walks them sixteen pixels at a time even on machines that could go much wider. On CPUs with AVX2, those long inside spans should be crossed faster. The same build must still run correctly on CPUs without AVX2. Results must stay exactly the same as the reference scan, including treating alpha as irrelevant.

Today `Find<black>` returns the first x at or after the start whose pixel is, or is not, in the mask. Pixels are classed by their RGB bits only, through `kRgb`. Under `__SSE2__` it ORs sixteen pixels per step and tests them against the RGB mask, so a stretch of black pixels costs one branch per sixteen. The `!black` case, which skips over inside pixels, probably dominates on filled masks. It gains the most from a wider stride, because an all-black block only has to be known to be all black.

I want a 64-pixel skip using eight unaligned 256-bit loads ORed together, then `_mm256_testz_si256` against the RGB constant. On the first block with any nonzero RGB bit it stops and returns the block start. The existing 16-wide SSE2 loop and the tail then locate the exact pixel, so the fast path never has to be exact. I won't build the whole file with AVX2, because the binary must still run on older CPUs. Instead the helper gets `target("avx2")` and a cached `__builtin_cpu_supports` check, and the header include becomes `<immintrin.h>` on x86-64. The SSE2 code stays behind `__SSE2__`. I still need to check that this guard and the new x86-64 guard line up for every build target.

The loop runs only while `x + 64 <= w`, so it never reads past the row. Spans shorter than 64 fall through to the old path untouched. Masks in the existing random test are at most 70 wide with runs up to 8, so the 64-pixel skip would barely run. The test should make every other round wide, up to 400 pixels with runs up to 300. It should still compare against the reference across colours that differ only in alpha or in low RGB bits.